Recordings today are written at the mosaic's own pixel size, showing only the bare mosaic. That size can be far larger than any screen, so recordings come out awkward and do not look like what the audience sees. A recording should show what the view shows: the view's size, the same fill and margin, and the background colour. When there is no view, the mosaic should be fitted into full HD. Frames should also not be lost between ticks.

MosaicView currently hard-codes its fill share as kFill = 0.98, and it exposes only Mosaic() and Layer() for the recording to compose from. RecordingControl sizes the recorder from the mosaic, so the view's geometry never reaches the file. I plan to move the fill share into a shared header, ViewFit.h, as kViewFill. kFill will then alias kViewFill, so the view and the frame compositor fit the mosaic in exactly the same way. The recording reads kViewFill from there when a view size is known. Without a view it uses a fill of 1.0.

Because frames will now be composed at view size, copying the whole mosaic on every tick would be wasteful. I will add mosaicRevision_ to the view, with the MosaicRevision() getter. It counts both new mosaics and painted areas. I still need to bump it where ShowMosaic and MosaicChanged are implemented. MemoryDisplay gets the same counter.

Tests should pin down the following:
- The frame size is the view's size, made even (1921 x 1001 becomes 1920 x 1000).
- With no view, the mosaic is fitted into 1920 x 1080 and never enlarged.
- An empty mosaic gives an empty size.
- In a 402 x 302 view, layout places the mosaic at 4, 52 with size 394 x 197.
- Photo layers land where the view draws them.